When a photo opens in the editor without a thumbnail, nothing shows until a worker has smoothly scaled the photo, which takes tens of milliseconds or more on a busy machine. The photo should appear on the very first frame, even roughly, and then sharpen.

Right now showPlaceholder returns early when selectedImageThumbnail_ is null. preparePhoto then asks a background worker to scale the photo with placeholderPicture, a smooth scale, whenever no overlay exists yet. Only when that result comes back does anything appear. So the first frames are empty green. I want showPlaceholder to show the photo right away instead, using the pasteboard image if there is one and selectedImage_ otherwise. It scales with Qt::FastTransformation to placeholderSize, which is cheap enough for the main thread. A new flag, placeholderSampled_, records that this sampled picture is on screen.

preparePhoto then asks the worker for the smooth version only when that flag is set, and clears it. A thumbnail therefore never gets replaced. Because an overlay now already exists when the smooth picture arrives, showPlaceholderPicture has to update the shown ImageView instead of bailing out. placeholderPicture is a one-line wrapper, so it can go, along with placeholderSize's header comment, which names it. A test should check three things: the first frame shows the sampled photo when there is no thumbnail, the smooth picture then replaces it in the same overlay, and a thumbnail is never overwritten.